The game burns far more processor time than a board game should, and it is slowest on machines without a graphics processor. There, starting takes a visible moment, play keeps a good part of a core busy, and even a still screen costs time: the whole frame is sent again and again, and waiting for input wakes constantly. The game should start promptly on plain X11 machines, send only the parts of the picture that changed, and cost next to nothing while nobody touches it. Scaling, pointer positions, sound and fonts must keep working as before.

Today the SDL backend draws through an SDL_Renderer. It makes a streaming texture of 800 × 600 logical pixels and lets SDL_RenderSetLogicalSize do the scaling. Every present uploads the whole frame, clears and copies. On X11 without a GPU, SDL puts an OpenGL texture between us and the window, so every frame goes through a software rasterizer. By my reading that costs a third of a second at start and a third of a core in play. The runtime makes this worse: it re-presents a still frame every 500 ms in case a window manager lost it. Its idle wait is one millisecond, and poll_event calls SDL_PollEvent, which pumps the display connection on every call. The game asks for input many times a millisecond, so each call becomes a system call.

The code hints at a cheap fix, because it already falls back to SDL_RENDERER_SOFTWARE. Forcing that renderer would still upload and scale the full frame each time. So I drop the renderer and draw into the window surface with SDL_GetWindowSurface. I do the letterboxed scaling myself with a scaler fitted to the surface size. I pass only the changed rectangles to SDL_UpdateWindowSurfaceRects. On the x11 driver I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the surface is first taken, so the pixels go through shared memory. present therefore takes the changed rectangles, which the desktop has to gather from its controls. The runtime then presents only when dirty and only what changed. It drops the 500 ms refresh, because a window that loses its picture reports an expose, and the expose forces a full repaint.

Once the renderer is gone, nothing maps window coordinates to frame coordinates. Mouse motion and button events have to go through the scaler's frame_x and frame_y, and set_pointer has to use the inverse, window_x and window_y. The surface may change size, so I check its dimensions on every fetch, refit the scaler, and repaint everything. Some surfaces are not XRGB8888 with the masks I expect. For those I scale into a staging buffer and convert each rectangle with SDL_ConvertPixels. Surfaces that need locking are locked, and a failed lock skips the frame.

For input I pump at most once per SDL_GetTicks millisecond and then read the queue with SDL_PeepEvents. wait_for_input must not swallow the event that woke it, so it keeps that event as held and poll_event hands it out first. The timeout is clamped to INT32_MAX, and the wait counts as a pump. Keys with no virtual code are still skipped without ending the loop. The runtime side waits up to 100 ms instead of 1 ms, merges queued mouse moves, and keeps a single queued quit.

While I am rewriting this I also want ownership to stop depending on hand-written teardown. Library start moves into a constructor that throws, and audio into its own object. Windows, fonts, chunks, WAV buffers and SDL strings get owning pointers, so the destructor only halts and releases sounds. Teardown order then depends on member order: the library object probably has to be declared before the window, fonts and audio so SDL_Quit runs last. I need to check that in the header, and find whoever called start(error) and now has to catch the exception instead.

Tests should pin down a few things. Frame-to-window mapping and back should round-trip at a non-integer scale with letterbox bars. An event taken by wait_for_input should come out of the next poll_event before anything pumped later. Unmapped keys should be skipped without losing later events. An expose or a resize should lead to a full-window update, and a quiet frame to an update of only the changed rectangles, or to none at all.